Multi-step commands to the fiscal register, such as a test receipt, the registration data records, reading registration data, or status-then-copy of the last Z report, only block the buttons of the tab they were started from. While one of them waits between requests, a click on another tab can still send a command to the same register and land in the middle of the sequence. Any command started from any tab should be refused while another operation is in progress on that register, so that a sequence always finishes without interruption.

Right now every handler in the receipt widget checks only `if (!fr_)` before talking to the register. The longer sequences, like `on_pbTestReceipt_released` with its twenty-four requests, hold a `TabLock` on `this`, and that covers only the current tab. The status, reports and activation widgets work the same way. `ActivateWidget` even calls `QCoreApplication::processEvents()` between records, so clicks on other tabs get handled in the middle of a registration. The lock is tied to a widget, but what needs protecting is the register connection.

My plan is to move the guard onto the register. Each handler's entry check becomes `mayStart(fr_)`, which should refuse both when there is no register and when an operation is already running on it. Every multi-request block takes an `FsOperation` on `*fr_` in place of the `TabLock`, and returns if the guard reports that it could not start. That covers the case where something began between the entry check and the block, for example while a confirmation dialog was open. Loops that have to pump events use the operation's own `processEvents()`. A wider per-tab lock was the other choice, but it would still miss widgets that share the register, and there are four of them.

Some callers need adjusting along the way. `printControlTape` issues a single request and sets the next document number right after the reply, with no event handled in between, so it no longer needs a scoped lock. In `on_pbPrintLastZReport_released` I keep the status and copy requests together inside one operation and show any message box only after the scope closes, so a modal dialog does not hold the register. Tests should check that a click on another tab during the registration loop or the test receipt sends nothing. They should also check that the guard is released on early `break` or `return`, and that buttons work again afterwards.